Storing a copied file under the next free numbered name is not crash-proof. The file shows up under its final name as soon as it is created and only then gets filled, so an interruption, a full disk or a crash can leave a truncated file that looks like a proper stored copy. Failure messages are bare Qt error strings rather than our German wording. A stored file should appear under its name only once it is complete and on disk. An existing name must never be replaced. Failures should be reported in German and leave nothing behind.

Today copyToFreeName reads the source with readRegularFile, uses firstFreeNumber to find the first unused number, and then opens that target with QFile in WriteOnly | NewOnly mode. NewOnly stops us from overwriting, and a lost race moves on to the next number. But the bytes are written into the final name itself. Between open and close, a reader sees a partial file. If the process dies mid-write, that partial file stays behind and is indistinguishable from a real copy. Nothing forces the data to disk. On write failure the code removes the file, which is correct but only works while we are still alive. The errors are formatted as "path: errorString", so the user sees Qt's own text and not our German reasons.

The shared file writer already stages bytes into a temporary in the target folder and checks create, write, sync and close. It can then publish the finished file under a new name without replacing anything, and it reports failures through writeFailedMessage. I want this path to use it and not grow its own copy of that logic. The staged file gets written once. Each candidate name is then tried with publishAsNew. An EEXIST result means someone took the name, so I move to max(n + 1, firstFreeNumber(...)) as before. Any other error number is returned as a German message naming the target. The 10000-attempt bound and the "kein freier Dateiname gefunden" message stay.

I split the work into storeUnderFreeName, which takes the bytes, and copyToFreeName, which reads the source and delegates. That way callers that already hold bytes can store them the same way. Before searching, I clear out temporaries that dead runs left in outDir, so a crash never accumulates junk. The beforeCreate hook keeps firing before every publish attempt, because that is how tests stage a competing file. firstFreeNumber switches from fileExists to entryExists. Probably fileExists misses names held by non-regular entries, and publishAsNew would then hit EEXIST on each of those. If staging itself fails, there is no published name yet, so the message names the first candidate.

The include of QFile goes away. Instead I need the file writer header, <algorithm> for std::max and <cerrno> for EEXIST. The readRegularFile guard against FIFOs stays in the copy path. Other callers of copyToFreeName should still get the same return value, the published path. I still need to check whether any caller matched on the old error text.

Tests should pin down several cases. A successful store leaves exactly one new file with the full bytes and no temporary. When beforeCreate plants a file at the target, that file keeps its content and ours lands at the next number. A fault injected at write or sync leaves neither a target nor a temporary, and the message starts with the German "Datei … kann nicht geschrieben werden." A publish failure other than EEXIST is reported and not retried. A leftover temporary from a dead process is removed by the next store.